The sign-geometry struct for the tile sign, and every drawing routine that reads it, uses one- and two-letter field names: W, H, S, T, Ht, Sp, R1, Sp1, R2, Sp2, Yr. Formulas such as the header height, the row positions or the table's lower edge can't be understood without looking up each letter. This makes the layout code hard to review and easy to get wrong. The fields should get descriptive German names in keeping with the rest of the code. Output must stay exactly the same: same positions, sizes, scaling and dropped rows.

In this file the sub-article table is built from Fliesenmasse arithmetic written in cryptic fields. kopfbereich adds 8 * m.u, m.T, m.Ht[1] and five times m.R1 + m.Sp1. TabellenZeile steps by m.R2 + m.Sp2 below a header of m.Ht[4] + m.Sp[4]. TabellenUnten is m.Y0 + m.H - m.g. The VKE/VPI line sits at m.X0 + m.W + m.g with width m.S - m.g. Reading any of these means remembering that R2 is the sub-row height and Sp2 its gap, that S is the strip to the right of the sign, and so on. The struct's own comments only partly help.

I will rename the struct fields where they are declared and follow the compiler through every use. W and H become breite and hoehe, S becomes streifen, and T becomes band. Ht and Sp become texthoehe and abstand. R1/Sp1 become zeilenhoehe/zeilenabstand, R2/Sp2 become unterzeilenhoehe/unterzeilenabstand, and Yr becomes zeilenanfang. I could instead keep the short fields and add accessor functions or longer comments. That would leave two ways to say the same thing, and the terse forms would keep spreading. A straight rename is cheaper and leaves one vocabulary.

Some people already know the formulas by the old letters. So the declaration comments should keep them as a cross-reference, for example "S: room right of the sign" and "R2, Sp2: the sub-article rows". The short names that are already readable or conventional stay as they are: u, g, X0, Y0, basis, and the column arrays Cw/Cx/Zw/Zx. Renaming them would widen the change without making anything clearer. The width parameter of FliesenspaltenBerechnen and FliesenmasseBerechnen is also called W. I'll rename it to breite too, along with the parameter comments that say "percent of W".

This must be behaviour-neutral, so every expression keeps its exact form and only the identifiers change. One spot deserves care in UnterartikeltabelleZeichnen. There the local copy m is scaled by multiplying R2 and Sp2 with massstab, and the scaled copy is what TabellenZeile, the column lambda and passt see. Both multiplications must land on the renamed pair. Other calls in that function use the unscaled masse, such as the white background polygon and the header check against Ht[4]. They must keep using masse and not m. zeilenmassstab reads the unscaled sub-row height and gap, and that stays the same. The longer names push several Fliesenzelle calls past the line width, so I'll rewrap them. The argument order must not change while I do.

Other places need updating as well. The inline zeile(n) member uses Yr, R1 and Sp1. The frame routines for the sale and label variants use W, H and T. spaltenInsFeld scales by W. FliesenmasseBerechnen fills every field, including the tie rule where slot 3 wins when heights are equal. hauptartikel and any other reader of the struct probably need the same treatment, so I'll let the build list them rather than grep by letter. Single letters like S or T would produce far too many false hits.

Tests should pin down that nothing moves. I'll build a Fliesenmasse with known texthoehe and abstand values and check a few results against hand-computed numbers: kopfbereich through TabellenOben, TabellenZeile for rows 1 and n, and TabellenUnten. For zeilenmassstab I'll cover three cases: a table that fits, one that must shrink, and one clamped at kKleinsterMassstab. If there are existing tests of FliesenmasseBerechnen or of the list of dropped rows, they should pass after only an identifier update.